When a property of a grid is changed in the editor, through the selection or through a single control, the grid lays its cells out again at some later point. That layout can drop cells and make new ones. Undo only reverts the property value, so the cells the layout threw away, with their own state, do not come back, and cells it made stay behind. After undoing a grid property change, the grid should hold exactly the cells it had before, the very same ones in their old places. Redo should repeat the same change.

Today SetControlProperty builds a BVUAControlProperty step, performs it and adds it to a group. SetSelectionProperty adds one step per selected control and then calls Redo on the whole group. Neither path looks at what happens to a grid afterwards. A grid lays out its cells from the first one, and a property write marks it changed. Its next UpdateGrid can then replace cells, and none of that is recorded. Undo restores the value, but the cells the layout discarded are gone for good, and the cells it created remain. The same hazard is why inserting into a grid is already refused, and why SetGridType is getting explicit insert steps.

I want one helper that both property paths call for each control. For anything that is not a GRID it keeps today's behaviour: perform the step, then add it. For a grid, I make a BVUAControlDelete for every current cell, highest first, before the property changes, while each cell still sits at its position. Then I perform the step and, if the grid is marked changed, run UpdateGrid at once instead of leaving the layout for later. I compare the children before and after. The group gets the deletes for cells that are no longer present, then the property step, then a BVUAControlInsert for each new cell at its index. If the group undoes in reverse order, which still needs a check, undo removes the new cells, reverts the property and puts the old cells back lowest first. Redo replays the same sequence. Because each step now runs as it is added, the group-wide Redo in SetSelectionProperty has to go, or everything would be applied twice.

Edge cases: if the grid is not marked changed, no layout runs, the child lists match and only the property step is recorded. Cells the layout keeps get no step at all. I still need to confirm that writes made by the undo also mark the grid changed. Otherwise the layout after an undo could replace the cells undo just restored, so the value step's FindValue has to flag the grid too.

A test should change a grid property that drops cells and one that adds cells, then undo. It should check that the original cell objects and their state are back at their old indices and that no new cell remains, and that redo reproduces the layout.